In the export sheet, Tab after the last control ("start") does not go cleanly round to "close". It seems to stop on the sheet itself, where nothing visible is lit, so keyboard users lose track of focus. Every Tab should light one of the sheet's controls, wrapping back to the first, and Shift+Tab should wrap the same way.

The unit test Sheet.TabReachesEveryChoiceAndTheArrowsChangeIt presses Tab eight times and expects close, format, encoding, resolution, frameRate, quality, dismiss, start. It never checks what Tab does after start. That is probably where the sheet widget itself takes focus, since it begins focused with no control lit. The fix probably belongs in the sheet's focus handling. Tab from the last control should go to the first one, and Shift+Tab from the first should go to the last. The sheet can still hold focus when it opens, so Space or Return do nothing until the user picks a control.

The test needs to pin down the wrap in both directions. I'll press Tab nine times and expect "close" again as the ninth stop. Then Shift+Tab should go back first to "start" and then to "dismiss". That proves the backward step does not pass through the sheet either. The existing arrow-key checks on quality keep their place after that. An end-to-end road test will do the same check for Tab in the running app, in English and Chinese.